The force-IP command accepts a tunnel or other point-to-point interface given with --interface. It then sends the FORCEIP broadcast down a link that can only reach whatever sits at its far end, never a camera on a cable. The command should refuse such an interface before anything is sent, with status 64 like the other bad-interface cases. Its message should say why and ask for the Ethernet interface the camera is cabled to.

Today InterfaceRefused rejects an interface that is loopback or not IFF_UP, and the help text lists a missing, non-existent or down interface among the status-64 refusals. An interface without IFF_BROADCAST, such as a tun device, passes those checks. The broadcast then goes nowhere useful, and the user probably sees only the 2 s acknowledgement timeout instead of a plain refusal. Matching on interface names or types would miss other point-to-point links. The IFF_BROADCAST flag is what actually decides whether the packet can reach a cabled camera, so I test it right after the IFF_UP check. A down tunnel still gets the "down" message first. The help text also needs this new refusal.

The test fixture builds namespaces with veth pairs and a down veth. I add a tun device, tvkftun, in the host namespace and bring it up. That way the tunnel case is refused for lacking broadcast and not for being down. The new case in CamerasThatDoNotMoveAndInterfacesThatCannotSend passes no camera responses and expects no success, status 64, and the text "tvkftun cannot broadcast (a point-to-point or tunnel interface)". This pins both the status and the wording without tying the test to the trailing advice.